When a user picks a file to play and nothing can be started for it, nothing happens at all. This occurs when the player program is missing (for example, a recording opened from a USB stick), when an executable refuses to start, or when a non-recording file has no associated application. The user is left waiting with no feedback. The program should tell them, naming the file and giving the reason. Files that do start should still show no extra message.

Right now openRecording returns a bool with three routes. An executable file is launched directly through launcher.startDetached. A file that looksLikeRecording says is a recording goes to the player at playerPath. Anything else is handed to launcher.openUrl. PlayRecording discards the result entirely. The comment there says the player reports on files that aren't recordings, which is true only when the player actually starts. When startDetached or openUrl fails, the user sees nothing.

I'll have openRecording return a QString: empty on success, otherwise a reason specific to the route that failed. For the executable the reason is that the program cannot start. For a recording it is that the player at playerPath cannot be found. For the URL route it is that the file is not a recording and the system has nothing that can open it. I prefer this to returning a bool and having PlayRecording work out which route was taken, because only openRecording knows which branch it used. Repeating that logic outside would drift. PlayRecording then shows dialogs.information with the chosen path and the reason, and I'll extend the comment to say why.

Tests need the fake launcher to be able to fail. I'll give FakeLauncher a `succeeds` flag that defaults to true. The existing case test should also check that only the file dialog was used when a launch succeeds. A new test, with `succeeds` false, covers each route: an information dialog appears as the second call, and its text contains the path and the matching reason.